The generic helpers that read and write a whole settings table are called loadSettings and saveSettings. Those names are too generic and read like "load the application settings", not "apply every row of this table to this record". Rename the table-wide helpers so a call site says plainly that a whole table is processed. Behaviour, INI keys and the order of rows must not change.

The settings-table header has two templates. One loops over a table and, for each row with `read` set, calls readSetting against the section and record. The other writes each row with `save` set, in table order. In this file, cFFTdat and cAnaPara call them from their INI load/save methods. FFT passes an FFTContext built from the topic name, and loading Ana then works out iMeasLines. Other modules use the same two calls: the waterfall diagram, the wobble data, the main and individual settings, and the level meter. The names loadSettings and saveSettings clash with the many per-class Load/Save methods, and they hide that the argument is a row table. I rename them to loadTable and saveTable and keep the signatures and default context exactly as they are.

This is a pure rename, so nothing may keep the old name. I change the two templates and every call site across those modules in one step, and I don't leave aliases behind. Other callers probably exist outside the files I've edited, so I need a project-wide search. The compiler will catch any I miss. No new test is needed. The existing round-trip tests for FFT and Ana settings should still pass unchanged, which shows that keys, defaults and ordering are preserved. While I'm in those files I also tidy an include order and re-indent some Row::with blocks.